Specular highlight intensity is turned from float to int by a plain cast. A degenerate material, such as a huge intensity value or a NaN coming out of the filter, makes that conversion undefined behaviour. The intensity should instead saturate predictably, the same way the other colour conversions now do.

In SpecularParams, ExtraireBrillance computes the intensity as ExtraireFiltre(v, &Filter1) * 255.0f * Intensity and converts it with static_cast<int>. ExtraireBrill1 does the same with 255.0f * Intensity. If the float is out of int range or NaN, that cast is undefined. The final return already goes through SaturatedInt, and so does the table-driven branch above it, so these two casts are the remaining raw conversions here. I'll route both through SaturatedInt as well. That matches the rest of the function and means I don't need a new range helper in this file.

The intermediate intensity then feeds pow(cosine, exp(s)) * (intensity + boost), and that result is saturated again anyway. Clamping it early changes nothing for normal values. ExtraireBrill2 returns a float and stays as it is. A test should cover a huge Intensity and a NaN-producing input and check that both calls return clamped values without UB. I still need to confirm that SaturatedInt maps NaN to a defined value.